The program needs a file list control that shows the files of one folder whose bare names match a wildcard pattern, sorted. Callers set Pattern and Path and read ListCount and List(index). Walking many folders must stay cheap, and a folder that cannot be read should still leave the list pointing at that folder, empty.

The header is only a pragma today, so I am declaring a QListView subclass beside the directory list and the result list. It keeps the folder's shared listing from the listing cache and a NamePattern built from the pattern text, which defaults to "*.*". Re-running the pattern on every ListCount or List call would be slow when a walk asks for each entry in turn. So I cache the sorted matches in a mutable optional and rebuild it lazily whenever the path or the pattern changes. Display goes through CoalescedUpdate into a SnapshotListModel, and a mouse press flushes any pending update before the view handles it.

If the listing throws Failure, setPath has already stored the new path and cleared the cache, and it then drops the old listing and rethrows. A test should pin down several things: the path stays the new one and the count is zero after a failed read, List returns empty text when the index is out of range, and changing the pattern refilters the same folder.